The headless input layer has only placeholder stubs, so scripted clicks, keys and editor events cannot drive the program's waits. The waits need to read the scripted event queue. They must never block, and a run must still end when nothing usable keeps arriving, or a test can spin forever.

Today the script queue header lets the input code look at the kind of the first waiting event and take it. Only VEK_Script_Take counts consecutive empty waits toward VEK_MAX_EMPTY_WAITS, and it exits once the count passes that limit. The new input waits sometimes return without taking anything. A key stays queued until getkey takes it, and an event meant for an editor or menu ends a wait as a time-out or close without being consumed. A program that loops on such waits would never reach the empty-queue path, so the guard would never trip. Editors and menus also need the first event's value field, not just its kind, to decide whether it is for them.

I am splitting the counting out of VEK_Script_Take into a public stall-noting call. Take then calls it, and input.cpp calls it whenever a wait returns untaken. I am also adding a value peek that returns 0 on an empty queue. I am not putting a separate counter in input.cpp, because that would create a second limit that could drift from the one in Take. The exit message should no longer say "empty", since a stall can happen with events still queued. Tests should check that a click is down then up, that an editor event stays pending, and that keys wait until getkey takes them.